After the in-app purchase price writer posts a new price schedule, it reports every row as written without checking what App Store Connect actually kept. A row that the store silently drops or changes then looks like a success. Each written territory should be confirmed against the store's schedule. Any row the store does not list as sent should be marked failed.

Today postSchedule takes the label, purchase id, token, base territory, the existing scheduled prices and the priced rows, and sends one schedule. It has no schedule id, so it cannot read the schedule back. The caller, applyManualPriceChanges, already has info->scheduleId, so I'll pass that through as a new parameter after purchaseId. I'll also add a private readBackSchedule that takes the schedule id, token and the schedule we sent. It mutates the PricedRows through a pointer, so the outcomes stay where postSchedule already keeps them.

The read-back treats a failed read the same as a missing price: every written row fails, because we can't confirm any of them. Rows that were never written are left alone. Comparing prices works better than comparing tiers, since a tier names different prices in different ladders; choosePricePoint is probably being changed the same way. Tests should cover three cases: a row the store omits, a failed GET that fails every written row, and a normal round trip that keeps all rows successful.